Several menu and file-status routines draw the same 43-hyphen rule around their title and item blocks. Each file builds its own copy at startup: here a namespace-scope std::string named hyphens43, elsewhere one named hyphens. The copies can drift apart, and each one is a dynamically initialised global that does nothing but repeat a fixed text. I want one shared, compile-time definition of this rule, next to the other standard console line constants, used everywhere the rule is printed. The console output must stay exactly the same, character for character.

In this file the file-I/O routines frame their messages with a hyphen rule. open_slot, close_slot, initfio, listfio and altsio all print it before and after a title or status line. The rule comes from a namespace-scope const std::string, hyphens43, built from 43 copies of '-'. Another file, the one holding show_smatab33_menu, does the same thing with its own hyphens string. The shared header already defines full_line, rule_line and dash_line as inline constexpr string_views, so this rule is the odd one out. Every file that wants it builds a copy at load time.

The fix is to add the rule to that header as another inline constexpr std::string_view and drop the local strings. I prefer a literal over a constexpr construction because it sits beside the other literals and reads the same way. Its length is easy to get wrong by one when typing hyphens, so I want a static_assert that it is 43 long. The same assert can check that dash_line is 43 too. That keeps the two visually related rules the same width, and the check costs nothing at runtime.

I considered keeping a local alias in each file pointing at the shared constant. It adds nothing, and it leaves the door open for the next file to define its own copy again. Using the shared name directly is simpler. The wrfmt argument lists already take string literals and std::string values. Before relying on it, I still need to confirm that their item type also accepts a std::string_view. The header's other string_view constants are probably used the same way elsewhere, which suggests it does.

The formats stay as they are. Most calls use "(3(x,a))" with one item, and altsio uses "(3(1x,a))". With a single item each prints one blank and then the 43 hyphens, as before. The other file uses "(5(x,a))", which behaves the same way for one item. The "INITIALIZING I/O FILES" and "I/O FILES STATUS" title literals are padded by hand to line up under the rule, and I leave them untouched. A doubled blank line already sits after the opening of the anonymous namespace, so I tidy that too. In the other file, one wrfmt call in the Ab-matrix loop is too long for the line limit and needs wrapping. That is cosmetic.

Beyond these two files, I should search the project for other hand-built 43-hyphen strings and inline literals of the same rule. They can move to the shared constant in the same pass. Each candidate needs its length checked before swapping, so that nothing silently changes width. Both files must also include the header that now holds hyphen_line. They probably already do, because they use routine_id, subhead and menutail.

A test should capture what these routines write to the console. That means the framed "ALREADY OPENED !" and "CLOSED" messages from open_slot and close_slot, the listfio status listing and the altsio menu. The test should check that each frame line is exactly one blank followed by 43 hyphens. The static_assert already fixes the constant's length at compile time. An output comparison also confirms that the string_view item prints through the "a" edit descriptor the same way the std::string did.